If a native listener on "log://log" logs a line of its own while it runs, logging deadlocks. On the main thread, the page target hands each line to native listeners at once, while the logger still holds its lock. Listeners should be able to log freely, and their lines should arrive after the line that triggered them, in order.

The logger's write takes a std::mutex for the whole fan-out over m_targets, so that each line stays whole and keeps the same order in every target. The page target, when called on the main thread, calls native listeners at once, inside that critical section. A listener that calls log_line re-enters write on the same thread and blocks on the non-recursive mutex it already holds. I could queue lines written during the fan-out, or release the lock before emitting to the page. Either one complicates ordering across threads. Making m_mutex a std::recursive_mutex keeps the one-line-at-a-time guarantee against other threads and lets the same thread nest. The nested line then finishes before the outer loop goes on to any remaining targets. I'll update the comment at the lock to say why it is recursive.

The test should set only the Webview target, so no log file is created. It registers a listener that logs once on its first message. It then checks for exactly two messages: the INFO "page only" line first, then the DEBUG "seen" line.